The frame-rate line drawn in the small font costs far more than it should. Today each call to draw centred text renders the whole string to a surface, uploads it as a texture, draws it and throws it away, on every frame. The line only changes when the measured rate changes, about once a second, so nearly all of that work is wasted. I want the line redrawn only when its text or colour changes, with what is on screen unchanged. It should still be hidden unless the player asks for it, and it must follow the measured rate.

Right now DrawCenteredText builds everything from scratch on each call. It makes sure a font exists, turns the ARGB value into an SDL_Color, calls TTF_RenderUTF8_Blended, makes a texture from that surface, sets blending, centres a destination rect on the surface width within the TextRect, copies it, and then destroys the texture and frees the surface. The cause of the waste is simple: nothing survives from one frame to the next, even though the caller almost always passes the same string in the same colour.

I'll keep one texture on the device, plus a key made from the colour and the text. Its width and height are stored too, so centring no longer needs the surface. When the key matches, I only do the RenderCopy. When it differs, I drop the old texture and render anew. The surface is freed right after the texture is created, and the key is recorded only once the texture exists, so a failed render is tried again next frame rather than stuck. A cache of one entry is enough here because only the frame-rate line goes through this path. A map of many strings would be more to manage and would need an eviction rule for no gain. The key has to include the colour. If it were text only, a colour change would keep showing stale pixels. Prefixing the numeric argb with a separator keeps the key unambiguous.

Other parts need to change too. The cached texture belongs to the renderer, so it has to go before the renderer is destroyed. The destructor releases it before closing the font and renderer. CreateTextFont must also drop it, since a new face or size makes the old pixels wrong. I'll put that release in one helper so every path clears texture and key together. The header gets the texture pointer, the key string and the two sizes, all starting empty or zero. One thing still needs a look: whether anything resets or recreates the renderer while the device lives, for example around the lost-frames or needsReset_ handling. If so, that path should drop the cached line as well.

A test should work on pixels in the band where the line is drawn, in the main menu. With the display off, the band should have no ink. With it on, there should be a clear amount of ink. A second frame with the same rate should give exactly the same pixels. After changing m_lngFrameRate to a one-digit value, the ink should differ. That proves the cache notices changes and is not simply drawing the first line forever.